When the program is installed system-wide, say under /usr/bin or /opt, and is run as root, its folder can be written. Settings then land in an INI file beside the installed binary and not in the user's config folder. An installed program should never write its settings into its install folder, whether or not that folder is writable. Its INI should go to $XDG_CONFIG_HOME (or ~/.config)/talvo-image-tool/. Portable copies elsewhere, including ones in folders that only happen to be named "usr/bin", should keep their INI beside the executable.

Right now IniPathForExecutable takes the executable's parent folder, or "." when there is none, and returns the INI beside the program whenever that folder is a directory and ::access reports it writable. The only signal is writability. For ordinary users that separates a portable copy from an installed one well enough. For root it fails, because root can write /usr/bin and the same check sends settings there.

My fix is an extra test ahead of the writability check: is the folder an installed program's folder? I make the path absolute, resolve it with weakly_canonical so symlinks such as a link to /usr/bin count, and take the first component of its relative path. If that component is usr, opt, bin or sbin, the folder is an installed one. This covers /usr/local/bin with no extra rule. Matching on the first component only is what keeps a scratch folder like somedir/usr/bin portable, where a substring test would not. If either resolution step fails, I treat the folder as not a system folder, which falls back to today's writability logic. An empty relative path, meaning the root folder itself, also counts as not a system folder.

The header comment on IniPathForExecutable needs to spell out the new rule. The test should set XDG_CONFIG_HOME and check that /usr/bin, /usr/local/bin, /opt and a symlink to /usr/bin all map to the user INI. It should also check that a created dir/usr/bin still gets tool.ini beside the tool.